The SAT search for an optimal index parse is slow when many phrase sources overlap in a crossing way. Models that choose two crossing sources keep being found and then rejected afterwards. The solver should know early that such pairs cannot be chosen together, at least while there are few of them, and stay within its size limits.

Today solveIndex builds the model from the groups and their cover clauses, then adds the totalizer over cutLits. A chosen source is a group position with a nonzero src variable, and it spans pos to pos+len. No clause stops the solver from choosing two sources that cross, where one starts strictly inside another and ends strictly past it. That conflict is probably caught only when each model is checked after solving, which costs a round trip per rejection. I'll bucket each source by its start as (end, var) pairs. For every source starting at k ending at l, I visit starts k2 strictly between k and l. For each source there ending at l2 with l2 > l, I add the binary clause (−a, −b). Nested or touching pairs are not conflicts and must be skipped.

The number of pairs can grow quadratically, so I cap the work by a budget of maxLiterals / 4 and charge 3 per clause, two literals plus the terminator. Every inner step calls ctx.tick() so that cancellation still works. Past the budget the remaining crossings are still left to the per-model check. That keeps the result correct, only less pruned. I prefer this to clauses for every crossing because long repeats would overflow the literal limit. A test should cover a string with crossing repeats and confirm that the optimum stays the same when the budget is exhausted.